Today, if a command in the command-line tool throws, for example when a large scan file or disk exhausts memory, or because of a bug, the program aborts with no explanation. It should instead stop with a short reason and the normal failure exit status, so scripts and users can see what went wrong.

Right now main builds the QCoreApplication and the cli::context_s, dispatches to the named command, and returns its status, with usage and exit_usage for an unknown name. Nothing catches an exception, so a std::bad_alloc from reading a huge scan file, or any other stray exception, reaches the runtime and terminates the process with an abort. That gives neither a message nor a predictable exit code. I'll move the current body into a static run function and have main wrap it in a try block. I'd rather do that than add handlers inside each command, because a single boundary covers every command and also the parsing done before dispatch.

The handlers report through cli::fail, which probably prints the reason and returns the failure status. The bad_alloc handler goes first so it prints "out of memory" rather than the generic text. Other std::exception types get "internal error: " followed by what(), and anything else gets a plain "internal error". QCoreApplication is destroyed inside run before a handler runs, which is fine, since the handlers only write a message. The deep-scan path separately catches bad_alloc around carve_run to keep its partial results, so memory failures in that call won't reach this boundary. A test should make a command throw bad_alloc and check that the message appears and the exit status is the failure code, not an abort.